The process-spawning helpers (the spec type, the started-child handle, the exit-status type and the start/run/describe functions) currently live in the base library with no namespace. They are shared utilities used by command code and by several test suites, so they belong under the common library, in its `common` namespace, next to other shared pieces like the white-space helpers. Every caller, including the agent supervision tests, should keep compiling and behave exactly as before. Only where these helpers live and how they are named changes. The point is a clearer line between base and common code.

Right now the agent supervision test builds its children through a small local `start` helper. It fills a `ProcessSpec` with `/bin/sh -c script` and `new_process_group = true`, then calls `start_with_piped_output` and returns the `StartedChild`. Each test then names `StartedChild` directly. All of these are unqualified names from the base process header. Once that header becomes `common/process.h` and its contents go into namespace `common`, those names stop resolving and the test no longer builds.

I'll qualify each use: `common::ProcessSpec`, `common::StartedChild` and `common::start_with_piped_output`. I could add a `using namespace common` or some using-declarations at the top of the anonymous namespace, but the other callers I'm updating (the agent command, the account test, the vz fixture test, the TLS support) all spell out `common::` in full. Being explicit keeps the origin of these types visible and keeps the files consistent. Some names stay unqualified: `InterruptWatch`, `wait_for_child`, `signal_process_group`, `UniqueFd` and `drain`. Apart from `drain`, which is this file's own helper, they come from elsewhere, such as the interrupt watch or supervision code. This file's include of the process header, if it has one, probably needs changing from `base/process.h` to `common/process.h`. I still need to check which headers it pulls in, and whether supervision.h itself includes the old path.

Outside this file, the header and source move together, the build targets need updating, and any remaining callers of these names need the same qualification. Nothing about behavior should change, so the existing tests are the check. A child that exits 3 is still observed without an interrupt. An interrupt is still looked at first. A stop still kills the whole process group after the grace period. Signalling a group that is already gone still counts as success. A clean build plus these tests passing is what pins the move down.